When the process runs out of file descriptors or memory, changing a setting can destroy the user's config.ini. The failed read is treated as a bad file. The real file is moved to config.ini.bak and replaced by defaults plus the one changed setting. A plain save has the same problem. A temporary shortage in the process is not a fault in the file. The file should be left exactly as it is, with no backup created. The save should fail and report why, so the user's settings survive until the next attempt.

Today `update_config` takes the lock and calls `load_config`. That function reads the file and falls back to a default `UserConfig` whenever `loadable_text` yields nothing. The change is applied to that result, and `save_locked` is called. `save_locked` reads the file a second time with `read_data_file`. If that read is anything other than missing and not loadable, it moves the file to `.bak`, logs the move and writes the new text. An `open` that fails with EMFILE, ENFILE or ENOMEM currently comes back as `unreadable`. So on a descriptor shortage both reads fail. The load hands `change` a default config, and the save then moves the good file aside and writes defaults over it.

There are two faults here. First, the read layer does not separate "the file is bad" from "the process is short of something". It needs a distinct outcome for those errno values on `open`, and for ENOMEM on `read`. I am adding that state to `DataFileRead` and `read_data_file`. The other caller of `read_data_file` (the link store) has to learn the same distinction. Otherwise it would misjudge the new state as well.

Second, the config code reads twice. Even with the new state, the load and the save could see different results. One option is to teach `load_config` to report failure and keep the second read in `save_locked`. I prefer to read once under the lock and hand that one `DataFileRead` both to the parse and to the save. Then what the change starts from is exactly what the save judges. To do that, I split the parsing loop out of `load_config` into a `config_from_text(string_view)` helper with a `config_from_file` wrapper. `load_config` becomes a thin call through them. `save_locked` now takes the path and the current read instead of looking them up itself. `save_config` reads the file and passes that read in.

In `save_locked`, a read that hit the shortage returns an error straight away. It carries the OS text with the context "config.ini no se pudo leer". Nothing is moved and nothing is written. Other edge cases keep their present behaviour. A missing file still gets written. A genuinely unloadable file is still kept aside as `.bak`. When `config_path()` yields nothing, `save_config` still returns an ok status. `update_config` still runs the change but skips the save, so `saved` stays default. Failures still go through the existing once-only logging of `last_save_failure`.

The test should exhaust descriptors around both `update_config` and `save_config`, starting from a file with non-default settings. The update should report `changed` but not `saved`, and its error text should contain the OS message "Too many open files". The plain save should also fail. Afterwards the file's bytes must be unchanged and no `.bak` may exist. A matching test for the link store should check that an unloaded slot stays empty, the file is untouched, and a later load succeeds.